The multipart upload boundary is built by turning a narrow std::string into a GS::UniString through the implicit char-pointer constructor, which leaves the encoding unstated. Elsewhere the project names UTF-8 explicitly for such conversions. The boundary should convert its time text the same way, so that its behaviour does not hinge on the host's default codepage.

UploadBoundary takes the text from UploadTimeText, wraps it in GS::UniString, hashes it with GenerateHashValue, and formats the hash after a run of dashes. The wrap uses the char constructor with no encoding, so the hash depends on whatever the host treats as the default narrow encoding. Other files are moving to FromUtf8/ToUtf8 from AddOn/Utf8.hpp, and Guid now passes CC_UTF8 explicitly. The simplest fix is to call FromUtf8 here as well and include that header, not to pass CC_UTF8 inline, so there is one conversion path throughout the project.

The time text is probably plain digits and separators, but UploadTimeText may be locale-formatted and could hold non-ASCII characters. If so, the resulting UniString and its hash could differ from what the default encoding gave before. A test should feed a fixed std::tm and check that the boundary starts with "------" followed by a decimal number, and that the same input always gives the same boundary.